When the assembler is given a folder instead of a file, either as the main source or through an include, it does not say so plainly. The ifstream opens and stat succeeds, so the folder probably ends up read as an empty source, or fails with a vague "cannot read". Users should get a clear error that names the folder. For the main source, that error comes from the tool. For an include, it points at the including line. The run must fail the same way every other unreadable source does.

Today readSource opens the path with an ifstream and calls stat, and before reading it only complains if one of those fails. On the usual systems, neither fails for a directory. The code then goes on to readBounded, and what comes back depends on how the stream reacts to a directory: maybe bad(), maybe an empty string that is taken as a valid empty source. I want a deliberate check. stat already fills st, so testing S_ISDIR(st.st_mode) right after it costs nothing and runs before any read. Because stat follows symlinks, a link to a folder is caught as well.

Each failure path in readSource already has two forms. The main source (includedFrom == 0) writes "zq-as: ..." to err_ and increments errors_. An included file calls error() at includedFrom and includedLine. Adding a fourth path by copying that branch again would be noisy, so I am folding the pattern into a local lambda. It takes the main-source text and the include text, does the right thing for each, and returns false. The open, read and size-limit paths keep their current message texts. The oversized case must still set exhausted_ before it returns. The new folder messages are "cannot read <path>: it is a folder" for the main source and "cannot include folder <path>" for an include.

Tests should cover two things. First, assembling a directory as the main source exits with status 1 and prints the zq-as line. Second, including a directory reports an error at the include line and leaves no object behind. The existing open, read and oversize messages should stay exactly as they are. It is also worth checking that a folder is never added to reading_ or given a file index.